When the program starts and cannot reach its database, it only asks whether to change the database settings and try again. It never says what went wrong, so the user cannot tell what to fix. The cause could be a missing or bad settings file, an unreachable server, a refused login, or a missing database. The question should state that cause first.

Today StartUp loops over LoadDBSetting and Connect. When loading fails, nothing is recorded. When connecting fails, the exception is caught and thrown away, with a comment saying the question below offers the settings. The user always sees the same bare sentence, "Ganti setting database…", whatever the cause. I want a `why` string for each pass of the loop. On a connect exception it comes from ConnectFailureMessage(e, *OvDB), which turns client error codes into plain words and falls back to DBErrorMessage. On a failed load it comes from OvDB->SettingsProblem(). When `why` is set, it goes in front of the question, separated by a blank line. When it is empty, the question stays as it is. The database-without-tables branch already shows its own warning, so it needs nothing more.

Some things have to move with this. LoadDBSetting must clear the problem text and fill it in for a missing file, an empty database name, or a value containing control characters. The command-line path, which ignores the result of LoadDBSetting today, should probably report an unusable file as well. Tests should check several things. With no settings, the question should start with "Setting database belum ada" and still end with the original sentence. A wrong password, a missing database and a closed port should each give exactly one message naming that cause.